Every test suite that needs a scratch directory sets up its own. Each one builds a name under the system temp directory, creates it, and removes it afterwards. The copies have already drifted: some resolve links and some do not, and one has a Windows path. I want the sweep tests to use one shared scratch-directory helper, like the other suites, so that creation and cleanup behave the same everywhere and live in one place.

Today SweepTest::SetUp fills in a pattern ending in "inset_sweep.XXXXXX" and creates it with mkdtemp. It then canonicalizes the result into root_, because the tool reports the directory with links resolved, and derives dir_ as root_/work and log_ as root_/sweep.log. TearDown calls fs::remove_all on root_ and ignores any error. The e2e, limits, soak and unit suites each carried a near-copy of this before moving to inset_test::ScratchDir. I'll move the sweep fixture onto a shared inset_test::ScratchDir member, scratch_{"inset_sweep"}, instead of keeping another copy alive here. That way the directory's lifetime follows the fixture object and no TearDown is needed.

Declaration order matters. scratch_ has to come before the const dir_ and log_, since those are built from scratch_.path() in their default member initializers. The helper probably can't fail out of a constructor usefully, so SetUp asserts that the path is non-empty. I still need to check that the helper resolves links the way fs::canonical did, or the paths the sweep compares against the tool's messages will differ. The local ShownTree here also goes, which probably means nothing in this file still uses it; I'll confirm that. The existing sweep cases should then pass unchanged and leave no stray inset_sweep directories in the temp area.